The safe-save tests for a writable file inside a folder we cannot write to cover only two cases: a normal save, and a disk-full case that is refused before anything is written. Nothing tests the harder path, where there is enough room but the in-place write stops part-way through and the original bytes have to be written back. That recovery path protects users' data when a write breaks mid-file. It needs a test proving the file ends up holding its old contents and the save reports failure.

Today the data-driven test `writableFileInAFolderNotWritable` takes a new size and an expected result. The second row, with 300 KiB of new data, was labelled as getting "the old bytes back". In practice the oversized write is probably rejected up front because free space is checked first, so the rollback after a partial write is never run. I'm relabelling that row as refused before writing, and adding a row where the write really fails half-way.

To make a write fail part-way on a drive that has room, the simplest lever is the process file-size limit, `RLIMIT_FSIZE`. The write runs as user 65534 under `ActAs`, and I set a 110 KiB limit there, below the 120 KiB payload. Writes past the limit raise SIGXFSZ, which would kill the test, so I ignore that signal and let the write fail with an error instead. I save the old limit with `getrlimit` and restore it right after `safesave::write`, so later rows and tests run without a cap. Using a new data column that means "no limit" when zero keeps the existing rows unchanged. Fault-injection hooks inside the save code would be more intrusive than this.

Two things need checking: that the restore of the rollback bytes is not itself cut short by the limit, and that `ActAs` still allows lowering and raising the soft limit back. The old file should be smaller than 110 KiB, probably, so writing it back fits. The test then checks `result.ok` is false and that `disk/win.ini` holds exactly the old bytes.